Every message we upload to an IMAP server goes out as its own APPEND command, even when the server advertises MULTIAPPEND. Moving many messages costs one round trip each. The client should be able to send several messages in a single APPEND command when the server supports it.

Today an ImapCommand is a tagged line, optionally followed by one literal, and the client always ends it with CR LF. finishLine() adds the CR LF only when there is no content. writeContent() appends the final CR LF after the literal. A MULTIAPPEND needs a second shape. The first message's literal must not be followed by CR LF. The next message then goes out as a bare " (flags) date {size}" fragment with no tag, and the command ends with a lone CR LF. So the command needs an "open" state that keeps its trailing CR LF back, and a way to build an untagged continuation whose line is just the arguments after a blank. It is then written straight after the previous content, so lineFinished_ is set at once rather than by finishLine().

I keep it on ImapCommand instead of building one big command with several literals. That way each part can reuse announceContent() and the existing synchronizing and LITERAL+ logic. start() has to reset open_, so a reused command does not stay open by accident. On the client, writeContent() takes a flag that drops the CR LF. It also skips the stored-range send in that case, because that path appends the CR LF itself.

Tests should pin down several things. An open command plus its parts produce the exact bytes on the wire. closeCommand() writes only CR LF. A resent command keeps its shape. A failure mid-batch leaves the client Disconnected rather than resending on a new connection.